Several source files, including the test that checks readers refuse a FIFO without waiting on it, do not match the project's automatic formatting style. There are over-long lines, multi-statement lambdas squeezed onto one line, and uneven comment alignment. The whole tree should come out unchanged when the formatter runs. That lets a format check stay clean and keeps later diffs about behaviour, not layout.

In ReadersRefuseAFifoWithoutWaitingOnIt, the readers table packs several lambdas onto one line even when they hold two statements: declare a RiffFile, CFile, CChessData or BitFont, then return the result of opening the FIFO. The formatter probably does not keep a multi-statement lambda body on one line. It breaks each of these so the name is on one line and the lambda body is on its own lines. The single-expression entries, "viewer" and "pattern table", can stay on one line. I could fence the table off from the formatter to keep its compact look. I would rather accept the formatter's layout, so that this file follows the same rule as everything else and nobody has to remember an exception.

The same pass reaches other files. It wraps long signatures and conditions in the BitFont, CDC and dialog code. It splits the if/else chain that picks O_RDWR, O_WRONLY or O_RDONLY. It folds short case labels onto one line and aligns trailing comments. All of this is layout only, and no logic or string changes. So no new test is needed. The existing FIFO test should still pass for every reader, and running the formatter afterwards should report nothing left to change.